When the last reader holding a job file closes it, the directory watcher does not wake the monitor, because only a writer's close counts as ready. A monitor that waits for readers to let go of a job is then never told it can proceed. The last reader's close of a job should wake the monitor too. Hidden names should still wake nothing.

Today the IN_CLOSE branch keeps the per-name history. It erases the entry when a close arrives with no matching open, and marks it settled once `opens` reaches zero. Its return value, though, is only `IN_CLOSE_WRITE && !isHidden(name)`. So a read-only close that brings a trusted history to zero opens sets `settled` and still returns false. That is exactly the moment a monitor waiting on readers needs to hear about. I start `released` from the IN_CLOSE_WRITE bit and also set it in the `opens == 0` case. Then a writer's close still wakes as before, and so does the last close of any kind on a counted, undistrusted name. Close events on distrusted or unknown names stay writer-only, and hidden names never wake.

The interface comment should say that like events can be coalesced, so these counts are only a hint. The test renames a read file, opens a second reader on it, and checks two things: the first reader's close returns false, and the second one's close returns true with the state Closed.